The command-line tool only covers the watermark settings: position, visibility, fit and shadow. Everything about the written files can be set in the window but not from a script. That means scaling down the longest side, adding a name suffix, choosing what happens when a name is taken, deciding which metadata to keep, and picking the output format. There is also no way to share a complete setup between the window and the command line. The tool should accept those output choices as options. It should also be able to load a named preset (or preset file) and save the current settings as one, and every option given on the command line should override just its own setting from the preset.

Today ParseCommandLine writes each option straight into options.request. That covers outputFolder and watermarkFile, plus anchor, visibility, fitToPhoto and shadow in request.settings. Position names are resolved by a local AnchorNamed table. Nothing reaches request.output, so the output choices that BatchRequest carries can't be driven from here. There's also no notion of a preset, so a user can't reuse the window's setup in a script.

I want one place that holds "the settings" and can be loaded from a file, overridden by options, and written back. A Preset already pairs the watermark source, the WatermarkSettings and the OutputChoices, and it has ReadPreset and WritePreset. So I'll have the parser fill options.preset rather than the request. Order matters. The preset is read first, so every option given afterwards overrides only its one field. Only at the end do I copy preset.settings and preset.output into the request, and the file path if the watermark kind is File. The alternative is to keep writing into the request and merge in the preset afterwards. That would lose the information about which options were actually given, and saving would need the reverse mapping. Going through the preset avoids both. AnchorNamed moves out of this file, probably into the shared setting-names code, because the preset reader needs the same words.

The new options follow the existing style. --max-size accepts 0 through kMaxLongestSide. --suffix is validated through OutputChoicesProblem on a choices value that holds only the suffix, so the rule stays in one place. --on-conflict, --metadata and --format are word lookups that share one small helper, and when a word is unknown it lists the allowed names. After --format is accepted I run OutputChoicesProblem on the whole output, since a format can clash with other choices. A --watermark path is made absolute when stored, because a saved preset must not depend on the current directory. An empty value stays empty. The given/value lambdas cut down the repeated QStringLiteral noise.

--save-preset resolves its target through PresetPathFor, the same as --preset. When the result differs from the argument, the argument was a name rather than a path, so PresetNameProblem has to approve it. After that the parser returns early: saving needs no output folder and no photos, so it must skip the checks that follow. main then has to handle options.savePreset. It should refuse a File watermark that doesn't exist, write the preset, and report a write failure as a failed run. main also has to pick the example watermark number from the preset instead of always using Bildsiegel1.png.

Edge cases. A preset that fails to read has to stop the run with the message prefixed by "--preset: ". Remaining as before: --fit together with --no-fit is still refused, and --shadow can only switch shadow on, so a preset with shadow on can't be switched off from the command line. That stays as it is for now. Passing --watermark overrides an example watermark chosen in the preset.

Tests should pin down several things. The output options should yield the expected file name, for example "a_web.jpg" from --suffix _web --format jpg. Each bad value should give its error. A preset's values should apply while a single option overrides just its own setting. --save-preset should write a file that reads back identically and process nothing, without needing --output. A preset file should also survive a round trip on its own, and unknown keys in it should be ignored.